The grid painting ignores the desktop's colour scheme in places. On a dark palette the column titles of a DBGrid are likely drawn in a hard-coded light colour instead of the palette's Button colour, so headers clash with the rest of the window. Only the title of the column the grid is sorted by should be yellow. Every other title should use the palette's button colour. The cell painting should keep using the palette's Base and Highlight. This matters for users on dark desktops, and the grid painting test should check it under a non-default palette.

The gridPainting test currently reads Base and Highlight from whatever palette the drills grid already has. On a default light desktop those colours happen to match the fixed values the painting code probably uses, so a grid that ignores the palette would still pass. The test also never looks at the header. Once the grid is sorted by the firm column, nothing checks how the titles are coloured. I plan to give dbgr_Sverlo an explicitly dark palette with distinct Base, Text, Button and Highlight colours, and then derive the expected window and highlight colours from that palette. Taking them from drills->palette() again would hide the mismatch.

After clickTitle on firm, I grab the horizontal header and sample one pixel in the firm section and one in the code section. I use sectionViewportPosition plus one, a few pixels above the bottom edge, to stay clear of the border and separator lines. The firm title must be yellow and the code title must equal the dark Button colour. This is the core of the test: a sorted column is marked and the rest follow the palette. The painting code probably needs to change so that unsorted titles take QPalette::Button and do not use a constant. That still needs a look.

The debts grid keeps its own palette because only drills gets the dark one. Its current-row check should therefore compare against debts->palette().color(QPalette::Highlight) and not against the shared highlight variable, which now holds the dark value. The paleGreen and silver constants stay as they are, because they describe data-driven colours and not system ones.